Registry values do not always read back as they were written. Text with line breaks, backslashes, leading or trailing blanks, or quotes comes back altered or cannot be stored. A key path with a trailing "\" is mishandled, and a parent key whose only content is deeper keys does not count as existing. Stored settings must round-trip exactly, and the rules should be documented.

Today TRegistry keeps only storeFile_ and hands values to the INI layer as they are. That layer trims blanks around values, strips one pair of matching quotes on reading, and refuses line breaks with an exception. So a value like a multi-line text or " padded " cannot survive. I will encode values on the way in: "\" becomes "\\", CR becomes "\r" and LF becomes "\n". Then I wrap the text in double quotes when it starts or ends with a blank, a control character or a quote character, because the INI layer removes exactly one outer pair. On reading I decode only those three pairs and leave any other "\" as it is, so plain Windows-style paths stay readable. A stored value that already contains a literal "\n" or "\\" would decode differently, and I still need to check whether existing stores hold any. Reading should use the INI layer's FindString, which has no size limit.

Value names stay plain INI keys. Blanks around them do not count, and names with "=", a line break, a leading "[" or ";" are refused, which I will document. Key paths ignore a trailing "\" as well as a leading one. A key exists if its section does or if a deeper section lies below it. I will keep one TIniFile in a shared_ptr so the header only needs a forward declaration and the object's reload-on-change caching is reused. A private PrepareWrite sets things up before writing. Tests should cover round-trips of backslashes, CR, LF, padding and quotes, trailing-slash paths, parent-key existence and refused names.